On a high-density screen the detail waveform window and the long-term strip shrink, because they map millimetres to device pixels as if the screen were at standard density. The paper should keep its real size in millimetres, and measurements and caliper sizes should scale with it. Tests need a way to open the detail window at a chosen device pixel ratio.

The detail window's fixture always builds CHeadlessDetailWindow from the window alone, so every test runs at a ratio of 1. OnInitDialog sets m_nPixelsPerMm straight from m_nScale and ignores the screen's device pixel ratio. On a ratio-2 screen 10 mm of paper would then cover only half its physical length. I am going to scale pixels per mm by the window's ratio and round it, with a floor of 1 so it never reaches 0. Fixed pixel sizes such as CLIENT_EXTRA_HEIGHT, the caliper thickness and the label rises get the same factor instead of staying as raw pixels. The strip's Amplitude becomes a const member so its nanovolts per pixel can follow m_nPixelsPerMm.

For the fixture, Open gets an optional ratio that defaults to 1.0 and is passed to the headless window, so existing tests don't change. The new ratio-2 test should pin four things: the client stays at 1000 by 750, 1 mV sits 80 device pixels above the baseline, a 160-pixel click measures 800 ms, and the caliper level is 12 pixels thick.